The display controller's public calls are named after form event handlers, such as Form_Load, Filexx_Click and m_save_Click. These names say which widget fired, not what the call does, so tests and the Qt window read poorly and are hard to follow. The controller's calls should be named for the actions they perform. The tests, including the OMM save test, should use those names and still check the same behaviour.

The controller still exposes its operations under event-handler names: Form_Load for start-up, Filexx_Click for loading an element file from a folder, m_save_Click for saving the default element set, plus QuickSat_Click, m_swmap_Click, m_exit_Click and others. The OMM save test drives the controller through those names. Anyone reading it has to work out from the handler name that it loads big.json and saves the default set. I am renaming the controller's calls after what they do: Start, LoadElementFile, SaveDefaultElementSet, ToggleReliefMap, WriteWindowState. Where the old handler took a widget index, such as the spin buttons, the run-mode buttons or the orbit menu, the new call takes a typed value like TimeBarStep, RunModes or GroundTracks. That moves the index-to-meaning mapping into the Qt Display class, which keeps its own handler names and forwards to the controller.

Behaviour must not move. In this test, the load of big.json must still leave 10 sets in the table and give exactly one message naming the 4 records left out. The save must still give one message titled "Save default Element set". Only the call sites change, so the existing expectations are the pin. Every other caller of the old names also needs updating: the hostile-display tests, the Started helper and Display's forwarding calls. A build with the old declarations gone will catch any I miss.